The work capsule, agent and job runners each turn the resolved work base into an absolute, cleaned host path with their own slightly different code, and they disagree on the details. The same input should give the same absolute, normalized directory everywhere, so that volume arguments and temp folders are predictable. This behaviour should be covered by tests.

In this file a local absoluteClean helper calls fs::absolute, falls back to the raw path on error, applies lexically_normal and strips trailing slashes. RunAgent does the same inline, except that on error it keeps the raw path without applying lexically_normal. Run uses its own cleanPath, which also turns an empty result into ".". These differ in small ways, and lexically_normal is not quite Go's filepath.Clean. For example, it keeps a trailing separator after an ordinary element such as "a/", and the trim loop is what removes it. I want one lexical clean and one absolute-and-clean in core::fs that all three callers share.

Once that exists, I drop the local helper here and call core::fs::absoluteClean both for the work base and for the temp_directory_path fallback. The "/tmp" fallback on error stays. The shared version joins relative paths onto current_path. If the working directory cannot be read, it only cleans the path. Tests should cover the edge cases: "", "/..", leading ".." kept in relative paths, "a/.." becoming ".", collapsed slashes, and relative inputs resolved against the working directory.